The check for whether a path is a link rather than a local file is written out separately in the track tag reader and in the display-name code. It should live in one place, so both always agree on what counts as a link if the rule changes.

Today ReadTrackTags skips any path containing "://" before it tests QFileInfo(path).isFile(). NameStart in the lorvane name code repeats the same "://" search to decide whether to cut at the last '/' or ':' or only at the last '/'. The two copies are identical now, but nothing ties them together. If one changes, the tag reader could try to open something the name logic treats as a link, or the reverse. I am pulling the test into a single IsLink in the name helpers, declared in core/name_helpers.h, and calling it from both places. That header is a better home than keeping the inline checks in each caller.

IsLink takes a std::string, while ReadTrackTags has a QString. I still need to check how that call resolves, probably through a QString overload or a conversion in the header. A test should pin down that "http://…" returns empty tags and that plain local paths are still read.